Builds that have libsystemd and libudev support are linked straight against those libraries. The binary then needs them present at load time and calls into them whenever the build flag was set. Containers and minimal systems often lack systemd or udev, and there the binary either fails to start or relies on libraries that serve no purpose. The wanted outcome is a single binary that runs with or without these libraries installed. It should use logind, systemd and udev only when they are actually present and running, and fall back to the existing non-logind paths otherwise.

Today this file includes systemd/sd-login.h under KIVO_HAVE_LIBSYSTEMD and calls sd_seat_get_active, sd_get_sessions, sd_session_get_uid and sd_pid_get_session directly. UseLogind decides whether to take those paths, and it checks only that MachineRoot() is "/" and that /run/systemd/seats exists. Because the calls are direct, the shared object is a hard link-time dependency. Even when the seats directory exists, nothing confirms the library can actually be loaded. The service code is in the same position: it calls sd_bus for Reload, StartUnit and the logind Inhibit watcher. The window delivery loop likewise calls udev directly.

I plan to route every one of these calls through a lazily loaded wrapper header. In this file that means including lazy_lib.h instead of the systemd header and prefixing each sd_* call with lazy::. UseLogind also gains a lazy::Available(lazy::Library::kSystemd) check, so a missing library sends the code to the fallback paths it already has for non-logind systems. This is better than just dropping the compile-time flag. The #ifdef KIVO_HAVE_LIBSYSTEMD blocks stay, so builds without the feature still compile these paths out. The remaining question is only whether the library is present at run time.

Because UseLogind is the single gate, LogindActive, LogindIdOf, SessionUser and ProcessIdToSessionId all inherit the check. I need to confirm that no caller reaches a lazy::sd_* function without passing through UseLogind first. On the udev side, the natural gate is the /run/udev/control socket, so the library is loaded only where udev runs. The wrapper header itself still needs to declare the types these files use, such as sd_bus, sd_bus_error and udev_device, plus SD_BUS_ERROR_NULL.

Tests should cover three things. With the library missing, UseLogind returns false and session queries fall back to the utmp or fake paths. With it present, the results match what the direct calls returned before. The binary should load on a system with neither library installed.